Home Assistant over-counts the heater's energy. When a bridge restarts, or the heater's daily counter reads wrong for a single poll (a sudden drop or a huge spike), the published "energy_today_wh" can fall and then rise back. Home Assistant treats every fall of a total_increasing sensor as a meter reset and counts the whole new value again, so the long-term statistics gain thousands of phantom watt-hours. The published energy should only let Home Assistant count what the heater actually made. This must hold after a bridge restart, whether the bridge saved its own state or has only the day's archived samples. A genuine heater reset must still be reported, and "energy_total_kwh" must never decrease.

As far as I can tell, the bridge publishes each poll's energy counter more or less as it reads it. The existing test for a restarted heater accepts either the old value or the new one in every state, but nothing checks the sequence as Home Assistant sees it. A single bad reading is enough: 3000, then 100, then 3000 again. Home Assistant counts 100 at the fall and 2900 at the rise, when the heater made nothing. A spike to 30000 followed by a return to 3100 is worse, because the return looks like a reset and all 3100 are counted again.

The core problem is that a single poll cannot tell a glitch from a real reset of the heater's counter. What tells them apart is the next poll. If the counter continues from the new value, the jump was real; if it goes back to the old track, it was noise. So my plan is for the bridge to hold back any value that breaks from the last one it published until a later poll confirms it. A confirmed reset then reaches Home Assistant as one fall to the confirmed value. A sequence of 3000, 100, 120 is counted as 120, which is exactly what the heater made after its own restart.

The code suggests two simpler approaches, and I reject both. Clamping the published counter so it never falls would swallow a real heater reset and lose its energy. A size threshold on jumps fails because spikes can be any size, and a genuine reset from 3000 to 100 is a large drop too. Confirmation by the next poll handles both cases without inventing a magnitude.

The hard part is the restart of the bridge itself. A restarted bridge only knows what it last published if it kept that somewhere. The state directory is one source. If the bridge kept nothing, the day's samples in the archive are the other, and I need to check that the archive lookup by heater serial can supply them. The first poll after a restart may itself be the glitch or the spike, so without that reference there is nothing to compare against. The all-days total has to be built so it never decreases, even while a today value is held back or corrected. That probably means changes in the bridge's state handling and in how it opens the archive at startup, not only in the publishing path.

The test should model what Home Assistant does rather than check particular published numbers. Walk the published today values, add every rise, and after any fall add the whole new value. Seed the sequence with what the first bridge published, or with the archived samples when the first bridge kept nothing. Compare the result with the energy the heater really made. Separately, check that the totals parsed from "energy_total_kwh" are sorted.

For the cases, I want a glitch and a spike right after a restart, each via kept state and via the archive, a spike later in the restarted bridge's run via kept state, plus a real heater reset through both paths. Each case gets a fresh temporary state directory so nothing leaks between cases. The poll interval is very long so that only manual polls happen, and a short wait before each poll lets the 1 ms publish interval pass. The heater's clock stays fixed at noon of the example day, so every sample belongs to the same day. The archived samples are placed minutes before that noon.